Loading large INI files is slow and allocation-heavy. Each section keeps a per-key index that allocates a separate string for every key line it indexes, so files with many keys cost one heap allocation per key. Key lookup should keep working the same, including case-insensitive matching and first-occurrence-wins for repeated keys, while allocating far less.

Today each Section carries a NameIndex `keys` that maps a copy of every key, as a std::string, to its first line. Add does `try_emplace(std::string(KeyOf(line)), ...)`, and Reindex rebuilds the whole map. So every key line costs a string copy, plus whatever the map's nodes cost. Keys already live inside `lines`, so I can store just line numbers. I'll use an open-addressed table of uint32_t holding line+1, with 0 meaning a free slot. Its size is a power of two, kept at most half full and grown by doubling from 16. Lookups probe linearly using NoCaseHash and compare with SameText against KeyOf of the stored line. That means one allocation per section.

Repeated keys must still resolve to their first line. Both Add and Rehash leave an occupied slot alone. Find on an empty table must return null. DeleteKey reaches into `keys` directly today, so it has to go through Find and a pointer offset, then Reindex. FindOrAdd's aggregate initialisation breaks once the members are private, so it needs emplace_back. Tests should cover case-insensitive lookup, a duplicate key where deleting the first exposes the second, growth past 16 keys, and lines without '='.